The arrow-key handling in the image frame cannot be tested without a widget. The key press handler translates Qt keys into pan directions in one switch, and the 3D branch turns that direction back into an orbit drag in a second switch. Neither mapping is reachable from a unit test. The same goes for the palette colour table, which lives in the app layer. I want the key→pan and key→orbit mappings to be pure, testable functions. Arrow keys should behave exactly as before in both 2D and 3D.

Today `keyPressEvent` switches on `e->key()` to build an optional `view2d::PanDirection`. Escape, when a measuring line is shown, removes the line. Every other key goes to `QWidget::keyPressEvent`. `ArrowKey(PanDirection)` then switches on the direction again to get the orbit drag of `view3d::OrbitKeyPixels` in the 3D view. That gives two switches that must agree, and both are buried in widget code. I'll add `view2d::PanDirectionOfKey(int)` and `view3d::OrbitKeyDrag(int)`, each returning an optional and nothing for non-arrow keys. `ArrowKey` will take the raw Qt key and return whether it was an arrow.

I considered keeping the key switch in `keyPressEvent` and only moving it out. But letting `ArrowKey` both recognise and handle the key keeps the handler short. Arrow keys are accepted as before, even when there is no image, loading is in progress, or no bitmap exists yet. So `ArrowKey` returns true in those early-out cases, not false. The handler then checks Escape with `measuring_.shown` and otherwise falls through to `QWidget::keyPressEvent`. That keeps the old order, since an arrow is never Escape. In the 3D branch I dereference `OrbitKeyDrag(qtKey)`, which is fine because `PanDirectionOfKey` has already confirmed the key is an arrow.

While I'm here, the app's `PaletteColourTable` moves to `panels::PaletteColourTable`, and the three call sites follow. Its declaration and `BuildGreyPalette`'s go from the header. The Grey special case disappears, so I still need to check that `PaletteTable(Grey)` yields the same 256-entry ramp `BuildGreyPalette(8)` did. The tests should pin each arrow to its direction and to its signed drag of `OrbitKeyPixels`, and show that Escape, Plus and Home give nothing.